When I import a second model into a directory where I already keep a hand-written custom animation file, the import should leave that file exactly as it is, comments and spacing included. Hand-curated animation lists are tedious to rebuild, so an import must never rewrite or regenerate them.

The import path takes a source path, a name such as "gun", a target such as "Blade", an empty list and a false flag. It probably touches the model's animation bookkeeping, and I still need to check whether it regenerates, normalizes or appends to the file at kCustomAnimationFile when that file already exists. If it parses the file and writes it back, comments like "# hand-written" and exact whitespace would be lost even when the entries themselves survive. So the contract I want is that an existing custom animation file is never written by an import.

A test should pin this byte for byte. It writes a file with a tab-separated SHOOT entry plus a comment line and a trailing newline, imports an OBJ named two.obj into the same directory, and compares the file contents exactly. Comparing whole strings rather than parsed entries is what catches reformatting. If the import code does rewrite the file today, I need to make it skip writing when the file already exists, and leave creation for the case where there is none.